On a desktop with more than one monitor, the launcher misbehaves. It docks at x = 0 of the whole display even when the primary monitor does not start there. It only notices a resolution change on the one screen it first looked at, so plugging or unplugging a monitor or switching the primary screen leaves it stranded. When it hides, it can also yank a pointer that sits on another monitor. The launcher should always dock on the current primary screen, follow any change of the screen layout, and leave the stored top position alone unless the user moves the window.

Right now `currentScreen()` returns whatever `screen()` reports for the window, falling back to the primary screen. `watchScreen()` is called once from `load()` and hooks `geometryChanged` of that single screen to `displayChanged()`. The docking helpers all assume the screen starts at pixel 0. `openLeftTwips` returns 0 in the left style. `leftReference` and `rightReference` fall back to 0 without a matching panel. `pointerAfterClose` clamps the pointer to x or y of 3 in absolute coordinates. A failed panel query in `taskbar()` is a default `TaskbarPos`, which probably also sits at the origin. None of this holds once another monitor lies left of the one we dock on.

The window's own screen is a poor anchor. Parked, the window is mostly off its screen, so `screen()` could plausibly resolve to a neighbour, and the docking side would then depend on where the sliver happens to overlap. I'd rather fix the rule: the launcher docks on the primary screen, whichever that is at the moment. So the accessor becomes a plain lookup of `QGuiApplication::primaryScreen()`, with a new name saying what it means. Every caller must then pass the screen's left edge into the helpers: opening, closing, `barMoved`, and the hotkey handler, which already counts from `screenLeft`. The failed-query fallback should be an empty panel at the screen's own top-left corner rather than at the origin, so `leftReference` ends up relative to that screen.

For watching, one screen's geometry is not enough. Screens get added and removed, and the primary can change without any geometry moving. A single layout change also fires several of these signals in a burst. Handling each one directly would slide the window several times. A single-shot `QTimer` with zero interval collapses the burst into one `displayChanged()` after the event loop settles. Each existing screen's `geometryChanged` restarts it, and so do `screenRemoved` and `primaryScreenChanged`. `screenAdded` has to connect the new screen's `geometryChanged` and also start the timer. I expect Qt to drop the connections of a removed `QScreen` when it is destroyed, but that deserves a check.

`displayChanged()` keeps its behaviour of putting the window's bottom on the screen's bottom and hiding it. That arithmetic moves into a small pure helper so it can be tested. It must not write the setting: the stored top should change only when the user drags. When hiding, a pointer outside the docking screen has to stay where it is. Otherwise a user working on the other monitor would have the cursor dragged across.

Tests should use a screen with a nonzero left edge. They should pin `openLeftTwips` and `closedLeftTwips` in both styles with and without a panel, and the fallback panel's placement. For `pointerAfterClose` they should check a pointer on another screen, one near the screen's own left or top edge, and the corner case where the left-edge rule wins. They should also check `topAfterDisplayChange` against a screen whose top is not zero.